Sparklines pin readings outside a source's scale to its edge, so a temperature of 212.5°F on a 0–150 scale looks the same as 150. The line should be drawn on the scale widened to hold such readings. The table should mark rows whose scale was widened, and say so.

Today Sparkline takes bare scaleMin and scaleMax and calls RangeToDraw(values, min, max). Any value past that range is clamped to the top or bottom character. When max is not above min, the values are drawn between their own lowest and highest. Because the function only gets two floats, it cannot tell what kind of source it is drawing. The tests want that to matter: a temperature past its scale widens the range, but a fan far past its bound still sits at the top. The chart code has its own ScaleOf wrapper that turns the same range into a ChartScale with divisions. So the range decision is spread across two places.

I'll pass the whole SourceReading into Sparkline and let RangeToDraw(source, values) make the one decision. ScaleOf and ChartScale go away, and the chart functions take a DrawnRange instead. That way the sparkline and the chart are probably drawn on the same range, though that still needs a check. RowRanges exposes each row's range so the table can mark widened scales. The layout code that shows the mark and its note still needs a look.

Tests should pin down these cases:
- A °F reading above the scale fills the top, and the in-range value drops to a lower level.
- A −40 reading extends the range downward.
- An RPM reading past its bound still sits at the top.
- Gaps, right-alignment and the no-usable-scale cases are unchanged.
- The table shows the mark for a pipe and at 120 columns, but not at 40 columns, where there are no scale columns.